The purchase return screen shows a "Type :" caption in its header even though a return has no cash or credit type. The caption sits there with no box beside it, which is confusing. The return should show no type caption at all. The purchase bill should keep its caption and type box.

Today layOut in the purchase-like screen always calls addCaptioned for "Type :" with cmbType. On a return the combo box is kept hidden, so the caption label stays visible next to an empty gap. Hiding the label afterwards would mean hunting for it among the children. It is cleaner to not lay out the caption and box at all when the screen has no type, and to guard the addCaptioned call on the screen's hasType_ flag. The flag probably comes from the return/bill distinction set when the screen is made. I still need to check that anything else touching cmbType on a return does not depend on it being in the layout.

The test builds both screens through purchaseScreen(isReturn) and shows each one. It counts the visible QLabels whose text is exactly "Type :", expecting zero on the return and one on the bill. It also checks that cmbType's visibility is the opposite of isReturn, so the caption and its box are tied together on both screens.